The Windows menus do not show keyboard shortcuts next to their items. Open, save, quit and help each have a usual shortcut (Ctrl+O, Ctrl+S, Ctrl+Q, F1), but the menu never tells the user about them. Each command item should show its shortcut at its right edge, as Windows menus normally do.

Right now `Win32Menu::captionOf` looks up the item's access key in `m_keys`, marks it in the caption with `AccessKeys::marked`, and converts the result with `Win32Parts::toScreen`. The shortcut table is already available through `AccessKeys::shortcutOf(name)`, but the caption never uses it. The standard Win32 way to show an accelerator is a tab after the caption. The menu then lines up the text after the tab on the right, so I will add "\t" plus the shortcut text to the narrow string before it is converted. I do not want to draw it by hand.

Turning a shortcut into text belongs next to `shortcutOf` in AccessKeys, not in the Win32 code. A new `shortcutText` returns "F" plus the number when `functionKey` is above zero, and otherwise "Ctrl+" plus the letter. Only items with no children get a shortcut, because submenu headers are not commands. The existing shortcut test should also check the shown text for each case, including "F1" for help.